The file list box matches names and orders files in ways that differ from the file lists of the platform the program comes from. Wildcards and sort order should follow that platform: case-insensitive throughout, "*" for any run of characters, "?" for exactly one. Also, the folder should not be read redundantly.

Today FileListBox fills itself through fill(), which calls a private helper, listed(const QFileInfo &), to decide per entry whether a file matches m_pattern. The pattern already matches without regard to case, and "*.EXE" also admits files the user may execute, since programs here carry no extension. The header, though, says only "sorted by name" and pins down neither the wildcard meaning nor the case handling of the sort. It says nothing about when the folder gets read, so fill() probably runs on every path or pattern change, and once more at construction, even while the widget is hidden. I want the matching to follow the platform's file lists: "*" for any run, "?" for exactly one character, case ignored, and the sort case-insensitive too.

I am dropping listed() and folding the test into fill(), probably with a case-insensitive name filter plus the executable check, so the rule lives in one place. For the reading, I am adding an m_filled flag and a showEvent override. A path or pattern change fills right away and sets the flag, while a list never filled reads its folder on first show. That way a fresh list that gets configured before it appears reads the folder once, not twice. The setters in the source file need to set m_filled, and showEvent must call fill() only when m_filled is false. Tests should check that "?" matches exactly one character, that case is ignored both in matching and in sort order, that extensionless executables appear under "*.EXE", and that the folder is read once per change.